When I pick a picture file for a menu item that cannot be shown, the form puts back the earlier pick and says the file cannot be shown. That breaks when I pick two unshowable files quickly, before either is refused. The form can fall back to the other bad file, refuse it, and fall back again, rebuilding the preview over and over. A quick refusal can also arrive while the preview is still being built. The form should settle on the last pick that actually showed, or on no pick, with one error message.

Today `_pickImage` saves the current `pickedImagePath` into `_pickBefore` on every pick, whether or not it ever showed. When a preview fails, `_refreshImage` restores `_pickBefore` if that path is still the pick. Suppose I pick bad file A and then bad file B before A is refused. Then `_pickBefore` is A. B's refusal restores A and rebuilds. A's preview is refused, and it restores `_pickBefore`, which is still A. The form keeps rebuilding, about once per turn of the event loop. The handler is also a direct connection. A decode that ends at once, such as a remembered failure, can refuse while `_refreshImage` is still building the preview, and so it runs `_refreshImage` inside itself.

The fix is to remember only a pick that really showed. I keep a `QPointer` to the current pick's `MenuItemImage` and add `hasImage()` to it. On a new pick, I record the old path as `_shownPick` only if that preview has its picture. On refusal I fall back to `_shownPick`. If the refused path is `_shownPick` itself, it probably changed on disk since it showed, so I clear it and fall back to no pick. That cuts the loop. I make the connection queued so a refusal never reenters the build. I also reset `_pickPreview` on each rebuild so it always refers to the current preview. The header needs the new members and a forward declaration of `MenuItemImage`.

A test should pick two unshowable files, one empty and one holding text, one after the other. It should hold the background decodes so the second is still pending when the first, already known bad, is refused. It should cover both orders of refusal. In each case the form should end with no picked path and the refusal message, and the preview holder should gain only a few widgets, not a steady stream.